Solving for the Sun's apparent longitude gets slow near a JST half minute between 1900 and 2100. There, whenever IAU 2000B puts a moment within 0.15 s of a half minute, the solver goes straight to the full model: one more Newton step on eraEpv00's own Earth, then IAU 2000A's full nutation. Most of those moments are far enough from the edge that a cheaper but still bounded evaluation would settle the minute. I want the expensive full model used only where a cheaper result could truly land in the other minute. Every JST minute shown must still be the full model's, and the documentation should describe the new thresholds.

Today, over 1900-2100, the solver applies IAU 2000B's nutation (eraNut00b, within 0.07 s of IAU 2000A's moment) to the final step. If the result is not within kMinuteEdgeSeconds (0.15 s) of a half minute, it returns that. Otherwise it falls through to the general path: a step on eraEpv00's Earth at the moment, then IAU 2000A (eraNut06a). Outside that range the largest terms, seriesNutationInLongitude, already serve as a middle tier, guarded by kSeriesNutationEdgeSeconds (0.1 s). Over 1900-2100 there is no such tier, so every near-edge moment pays for both eraEpv00 and eraNut06a.

I plan to add that tier inside the range, but only when the Earth came from the table (not fromSeries). In that case the largest terms on the tabulated Earth differ from the full model by at most the series' 0.0479 s plus the table's 0.0076 s. Twice that sum, rounded up, gives kSeriesNutationTableEdgeSeconds at 0.12 s. If the series moment lies beyond that, I return it. Nearer than that, the full model decides. This bound has to be new rather than a reuse of kSeriesNutationEdgeSeconds, because that 0.1 s assumes eraEpv00's own Earth, and here the table's error adds to it.

To avoid duplicating the final step, I'll wrap it in a fullModel lambda: one step on earthState(jd), then the series nutation guarded by 0.1 s only when fromSeries and outside the range, else IAU 2000A itself. Inside the range the lambda therefore always ends on eraNut06a, which is right because the tighter series test has already failed there. The existing general path can probably call the same lambda, but I still need to check how it is wired.

The header comment for solveApparentLongitude and the comment on the inB branch both need to state the 0.12 s and 0.15 s conditions. The edge test should stop spreading sides evenly over 0.001-0.05 s. Instead it should place moments on fixed sides that straddle each threshold: within the series' 0.05 s, at 0.1 and 0.115 s just inside 0.12, at 0.125 and 0.14 s between 0.12 and 0.15, and at 0.16 s beyond. That covers every branch in both directions across 1900-2100 and the wider -1999..3000 span.